The render command's error test expects the out-of-range Poles value to be exactly "30". That only holds while the configuration table has thirty rows. Once the table grows, for example in a build with an extra row, "30" becomes a valid configuration and the test fails for the wrong reason. The test should instead check whatever value is the first one past the end of the table.

Today the unknown_pole_value case runs render with "--poles 30" and expects the one-line error "unknown poles '30'" with exitBadArguments. The number 30 stands for "one past the last configuration", but nothing ties it to the table. The table in the pole-config header is now sized from its own initializer, and poleConfigCount is taken from its size. An optional VEXA_EXTRA_POLE_CONFIG row takes value 30. In that build, "30" becomes a valid pole setting, and this case would stop producing the error it asserts. I'll include dsp/PoleConfigs.h and build both the argument and the expected message from std::to_string(vexa::poleConfigCount).

ErrorCase appears to take the message as a C string, since the neighbouring cases pass literals. So the message has to live somewhere that outlives the parameter list. I'll keep it in a namespace-scope std::string and pass .c_str(), not a temporary. Static initialization order within this one file is fine, because the std::string is defined before INSTANTIATE_TEST_SUITE_P. The "4:6" label case stays as it is, since the same value-range drift does not touch it. The test should pin down that the first value past the table is rejected with that exact message, in both the normal build and the extra-row build.